When the rainwater calculator switches to the segment calculator ("手工逐段计算") in edition 2, the segment calculator should start afresh. Its segment lists should be emptied without a confirmation prompt, then the segment calculator should be shown in the rainwater calculator's place with its option chosen, and the rainwater calculator hidden.

Today Form14 empties its lists in two places by hand. Command4_Click asks "本操作将清除数据列表！是否继续？" and then clears inside a syncing_ guard before calling selectRow(-1). 导入_Click repeats the same steps when the user answers No. Neither path can be reused for a silent reset, because one is tied to the prompt. I'll pull those steps into a public Form14::clearSegments, which asks nothing. Command4_Click and the import path will then call it.

In edition 2's form13 file I'll add switchToSegmentCalculator(from, ownOption). It clears segmentWindow()'s segments first and then hands off to rainwater::switchMode, passing form13::kName, "Option4" and the caller's option button. The source file needs a new include. Callers of the switch still need a look to be wired to it. A test should check that the lists come up empty after switching, with no prompt shown. It should also check that the import path's No answer and Command4's confirmation still clear the lists as before.